When a DIB drawn on a metafile page shows only in part (it runs past the page, is clipped, is drawn from part of the source at its own size, or is shrunk or enlarged), the recording should hold no more of the picture than the page shows. It should also keep the picture's own bit depth rather than growing it to 32-bit pixels. RLE8 and RLE4 pictures are the problem today: their data can only be decoded whole into 32-bit colour for a rectangle, so their colour indices and run layout are not available to recording code. Metafiles made from such pages are larger than they need to be.

Today `DecodeRle` sits in the anonymous namespace and does two jobs at once. It walks every code of the RLE stream, handling encoded runs, end of line, end of bitmap, deltas and padded absolute runs, and it writes colours through a `put` lambda, pixel by pixel, into a `TPixelBuffer` the size of a rectangle. Which rows matter comes from `rowShown`, which tests `h - 1 - row` against `part.Top` and `part.Bottom`. Columns are clipped to `part.Left`, `part.Right` and the width, and indices become colours through `PaletteColor`.

The recording side needs more than that. To keep an RLE picture at its depth it has to see colour-table indices, not colours. When a picture is sampled, the rows it needs are whichever source rows the device's mapping picks, which are not one contiguous band. The parser cannot give either one while it is fused to a rectangular 32-bit output, so I want to split the stream walk from what happens to the pixels.

My plan is a public `ReadRleRuns`. It takes a predicate on the row (counted from the top) and a callback that gets one `TRleRun` per run of a wanted row, in stream order. A run carries Y, X, Count, the RLE4 flag, and either the repeated Value or a pointer into the absolute bytes. Its `Index(k)` gives the high nibble first for even k, which matches the old decoding. `DecodeRle` then becomes a thin consumer: it clips each run to `[max(X, part.Left), min(X + Count, min(part.Right, width)))` and writes through a row pointer. I am using `std::function` rather than a template so the parser can stay in the .cpp with only the struct and declaration in the header. The callback runs once per run, not per pixel, so its cost is small.

Some edge cases:
- The old code called `rowShown` after an end of line or delta even when `row` had reached `h`. That was harmless because y went negative. An arbitrary predicate should not be asked about rows outside the picture, so I guard it with `row < h`.
- x now advances after every run whether or not the row is wanted, exactly as before.
- Runs may start or reach past the width. The run reports that as it is, and each consumer cuts it.
- The absolute pointer is `bits + i`, taken only after the `n - i < bytes` check, so `Index` never reads past the data.
- Because the function is now an entry point of its own, it has to repeat the checks callers used to get elsewhere. It calls `CheckHeader`, refuses null bits, and refuses data that is not RLE, so it raises `EReadError` where `DecodeDib` would.

Beyond this file, the header needs `<functional>`, the run struct and the declaration. The metafile canvas's `StretchDIBits` should move to a shown-part helper that can use these runs. It should also record the own-size case when the source rectangle is only part of the picture. The helper itself still needs writing against this interface.

Tests should pin down a few things. `DecodeDibPart` on RLE8 and RLE4 data, with deltas, absolute runs of odd length and runs past the width, must give the same pixels as before. A predicate that skips rows must leave those rows untouched. Deltas or end-of-line codes that pass the last row must not call the predicate with a negative y. Truncated data must still fail. At the page level, pictures of every depth drawn past the page, clipped, partial, shrunk or enlarged should be recorded no larger than they came or than the page's part at their depth, and they should play back to the same pixels as drawing directly.